Turning a direction after a collision still puts too much work after the scattering cosine mu, which is the last input to arrive because it comes from the collision's tables. Once mu is known, the new direction still waits on an extra multiplication by the length, on top of the root. The direction turn should cost less after mu, and the fixed-seed regression test's expected values should be updated to match the slightly different rounding.

TurnAboutThirdComponent currently takes 1 / rho^2 early, since it depends only on the old direction. After mu it forms (1 - mu)(1 + mu) times that reciprocal, takes the square root, and then multiplies by length to get across. The out-of-plane term is then across * s * invLength. So after mu the chain is a product, the root, the length multiply, and then two more multiplies for the out-of-plane part. That last length multiply, and the s * invLength product, are both ready before mu. I plan to fold length into the squared factor as (length / rho)^2 = length * length / rho2. I will also precompute s * invLength from the azimuth and the old direction. After mu, across is then just the root of one product, and outOfPlane is a single multiply. The division stays, but it moves off the mu path, just as the reciprocal does today. Fusing the division into the squared scale keeps it to one division and one root. The comment should then say that the root gives length sin theta / rho.

The rounding changes because length now goes inside the square root instead of multiplying outside it. Histories may differ in the last bits. The test comment in LayerHistories describes the old ordering, so it needs rewording. The path-energy expectation in FixedSeedRunKeepsItsStatistics moves from ...b7p+1 to ...b5p+1. The counts and the other energies should stay bit-identical, and the test should keep pinning all of them exactly. Edge cases are unchanged: rho2 of zero still divides by zero, exactly as 1 / rho2 did before.